In the account tree, a user's state is shown only by its image. One image is used for both disabled and locked accounts, and the service-account image hides either state. A screen reader therefore cannot tell a disabled account from a locked one, or notice a service account that is also disabled. Each entry should describe its kind and state in words, so that assistive technology can announce it.

Today an AccountTreeEntry holds its text, an image index and a tag, and AccountTreeModel answers the roles listed with AccountTreeRole. Nothing beyond the image carries disabled, locked or service-account state, and that image is ambiguous: one picture covers both disabled and locked, and the service-account picture covers up either. I want to add a small state bit set (disabled, locked, service account) to the entry, stored as a quint8 defaulting to 0. I want a free function, accessibleDescription(), that turns an entry into Swedish words, and the model should return those words for Qt::AccessibleDescriptionRole. Keeping flags rather than a single enum matters because the states combine.

A user reads "Användare", followed by ", inaktiverad", ", låst" and ", tjänstekonto" as each flag applies. A group reads "Grupp (<type>)". The type is parsed from the "NAME: (type)" text, and the description falls back to plain "Grupp" when the pattern is missing. Anything else reads "Anvisning". The code that builds entries still has to set the new flags, which probably means the user-adding path. Tests should pin down each flag combination, the group fallback, and that the role is answered.